Loading a very large memo (around 100 MB) from a report's attribute text takes twice its size in memory, because the whole escaped value is first decoded into one string. Text should be appendable to a string list a piece at a time, giving exactly the lines that one whole-text set would give, after any lines already present.

Today the list's text can only be replaced. SetText calls SplitIntoLines, which clears FItems and splits the text, so the reader has to decode the whole value before the lines exist. I plan to let SplitIntoLines append to the existing lines, and to add an AddText entry point that leaves the current lines in place. The reader can then decode one piece at a time, each piece ending after an escaped line break. Counting the lines beforehand lets the list reserve its room once. Otherwise doubling growth could hold room for up to twice as many lines.

The risk lies at the piece boundaries. A piece ends exactly after CR, LF or CR LF, and appending it must not create an empty line or join a line to the one before it. A sorted list has to go through AddStrings instead. The test should cover this. It runs every existing text case and feeds the text in pieces that each end with a break, where the last piece may lack one. It starts from a list that already holds "before", so the expected lines are "before" followed by the case's own lines.